The simulated panel used in tests can only learn an IR block at the next free learnt ID. It gives no record of which object IDs the host read back or deleted. So tests cannot put a learnt code at a chosen ID, or check that the host fetched and cleaned up the right objects. The panel should support both, so these host behaviours can be pinned down in tests.

Today SimPanel::Learn takes the store lock and refuses when the panel is not learning or has no free learnt ID. It stores the block as kTypeLearntIR and then builds the 0x03 notification itself, with the ID low byte first, before returning the ID. I want a variant, LearnAt, that stores at a given ID of the store. It returns false only when the panel is not learning. It needs the same notification, so I'll move the notification into a private NotifyLearnt that both paths call after the lock is released. Keeping it outside the lock matters, because SendNotification may re-enter the simulator.

For checking, OnRequest should append req.value to mReadIDs on every ReceiveObject and to mDeletedIDs on every DeleteObject. This happens before the missing-object and failure branches, so failed or absent requests are recorded too. The accessors copy the lists under mMutex. A test should learn at a chosen ID and see that ID in the 0x03 note. It should then see the host's reads and deletes in order, including a delete that failed under an injected error.